The render test fixture exposes the scene it builds under a member called `graph`, although that object is a `Scene`. Tests then read as `scene.graph.buildFrame()` and `scene.graph.errorMessage`, with the fixture variable named "scene" and the real scene named something else. Some tests even alias it as `const Scene& g`. This makes the shading, view-setup, intersection and depth-of-field tests harder to follow. The fixture's scene should be reachable under the name `scene`, and the fixture objects should be named so that nothing reads as `scene.scene`. Test behaviour must stay exactly the same.

Today `RenderScene` and the fixtures built on it hold a `Scene` in a member named `graph`. Tests reach every scene setting through it: tracing depth, background, lights, materials, section plane, camera vertical, ambient, focus distance, and `buildFrame`/`prepare`/`errorMessage`/`stop`. Local fixture instances are conventionally named `scene`. The result is `scene.graph.view.coneFactor` and similar chains, where the word "scene" names the harness and the actual `Scene` hides behind "graph". The intersection tests add a third name by binding `const Scene& g = scene.graph`.

I want the member named for what it is, so `fixture.scene.tracingDepth` reads directly. Renaming only the member would produce `scene.scene` in nearly every test, which is worse. So the locals have to move too, and `fixture` is the natural name for the harness object. Where a test wants a shorthand, as in the intersection loops, it can bind `const Scene& scene = fixture.scene` and drop the single-letter `g`. I considered keeping `graph` and only renaming the locals, but that leaves the mismatch between the type and the name, which is the actual confusion. The `Digraph::Subset` type the code uses is a separate name, and I leave it alone.

In this file, `ShadeScene` and `LowLightFloor` use the member unqualified inside their constructors and helpers. That covers `addMaterial`, `errorMessage` in `tile`, `newSet`, `addSubset`, `buildRoot`, `defaultMaterial`, `cameraVertical` and `ambient`. These become plain `scene.` uses. Every test body renames its `ShadeScene` or `RenderScene` local to `fixture`. Calls that belong to the harness itself keep their form on the new name: `worker()`, `hit`, `light`, `camera`, `pixel`, `buildSubset`, `shape`, and `ws` in the view tests. Only the scene-level accesses gain `.scene`. The `LowLightFloor` test already uses the names `shadowed`, `unshadowed`, `cube` and `cubeUnshadowed`, so only their `.graph` becomes `.scene`.

I need to check the scoping. In the attenuation test, a `ShadeScene fixture` is declared after the loop that also declares `fixture`. That is fine because the loop's variable is out of scope by then, just as it was with `scene`. The same holds for the weighted-subset part of the measures test. Inside its `for (double w ...)` loop, `Set* c` shadows nothing live, because the `Case` loop has ended. I must also make sure no test still has a local named `scene` while it accesses `fixture.scene`, and that `const RayRecord& r` bindings still point into `fixture.worker()`.

Beyond this file, the `RenderScene` definition itself has to rename its member, and that still needs a look. So do the other fixtures derived from it: `KnownSphere` in the view-setup tests and `CubeScene` in the depth-of-field tests. The intersection tests' aliases change as well. Any other test file that touches `.graph` on a fixture would stop compiling, so I should search the whole test tree for remaining `.graph` uses and for locals that would now read `scene.scene`.

No new test is needed, because this is a pure rename with no change in behaviour. The existing expectations are the pin: the same colour tolerances, shadow outcomes, measure shares, dimension estimates and pixel values must hold unchanged. A clean build of all the fixture-using test files plus an unchanged pass set is the evidence I want.